The frame pacer tests repeat the same setup word for word. Each test builds a 400 by 100 window holding two counting widgets side by side, each 200 by 100. Only the variable names differ. Any change to how such a window is laid out has to be made twice, and a third test would copy the block again. I want this common "window with two views" arrangement written once and shared by the tests. The tests must check exactly what they check now.

Right now TheWidgetsOfAWindowArePaintedInOnePassPerFrame and AGoneViewIsSkippedAndOtherWindowsKeepTheirOwnFrames each declare a QWidget window and resize it to 400 by 100. Each creates two CountingWidget children with new, parents them to the window and places them at x 0 and x 200. The first test calls them spectrum and graph. The second calls them spectrum and gone, and adds a separate top-level panel. The duplicated part is purely structural, and it models a live window with a spectrum view next to a graph view.

I'll put that shape in a small fixture struct, TwoViews. It owns the window by value, holds raw pointers left and right, and does the resize, parenting and geometry in its constructor. I'm choosing a plain struct over turning the tests into a gtest TEST_F fixture. That way each test still names its own views through local aliases: spectrum and graph in one, spectrum and gone in the other. The rest of each test body stays untouched, including the extra panel in the second test.

Ownership needs care. The children are heap-allocated and parented to window, so the window's destructor deletes them, as before. The pointer members are initialised before the constructor body runs, which is fine because the body only sets the parent afterwards. The second test presumably deletes gone partway through. The window then drops that child, so there is no double free, but it still needs a look that nothing dereferences views.right after that point. No new test is needed. The existing tests pinning paint counts per frame are the check that behaviour is unchanged.